On the register screen, an impossible presentation date such as 31/02/2024 is not reported as invalid when the user confirms. The screen should refuse it with "La Fecha de Presentación en la Secretaría es inválida." and add nothing, just as it already refuses an empty date.

frmSelPeriodo::gathered() fills fechaPresentacion from m_fecha->value(). My guess is that value() gives only a date the box could parse. An impossible date like 31/02/2024 would then come through the same as an empty one, so the check downstream can never tell a missing date from a wrong one. Reading m_fecha->typed() instead hands over exactly what the user entered. That way the validation can give the "inválida" message rather than the empty-field one or nothing at all. I'd rather change what gets gathered than make value() itself looser, because other callers probably rely on value() being a clean date.

I'll add to the existing refusal test for the register screen. After the empty-date refusal, it sets 31/02/2024 in txtFechaPresentacion, clicks BtnSi, and expects the exact sentence "La Fecha de Presentación en la Secretaría es inválida.". It also still checks that no Cabecera row was written. The other refusal messages get the same full-sentence treatment: the receipt date, the CUIT box, and the postal code.